executePlan takes a long tail of positional arguments: two integers (extract_upto and total_cap), another integer (knn_ef_default) and a bool. Call sites pass bare values such as 0, 10000 or SIZE_MAX, so it is easy to swap them or misread them. I want the call sites to name what each value means, without changing how plans run. This should also make it easier to add more knobs later.

Today executePlan takes the index state, the memory resource and the plan. It then takes extract_upto as a size_t, total_cap and knn_ef_default as int32_t, and knn_score_os3 as a bool. Three callers pass these by position: the fast path, the count path's viaStore, and Collector::scored. Collector::scored hardcodes a literal 10000 for the total cap next to SIZE_MAX for extract_upto. Nothing at the call site says which number is which. total_cap and knn_ef_default are both int32_t, so swapping them still compiles. The header comment also has to explain extract_upto in prose.

I'll group the four values into a small aggregate, ExecParams. Each field gets a default member initializer: extract_upto = 0, total_cap and knn_ef_default from Limits{}, knn_score_os3 = false. Callers then pass it as a braced init with designated initializers, so every field is named where it is used. I prefer this to overloads or extra default arguments on the function, because both of those keep the positional ambiguity.

Every caller needs updating. In Collector::scored I'll swap the bare 10000 for kMaxResultWindow. I should confirm that constant equals 10000 so behaviour stays the same. Designated initializers must follow declaration order, which callers will do.

Tests should still show unchanged totals and hit counts at the boundaries. That means count with extract_upto 0, the fast path from + size, and scored collection hitting the cap.